When the color scale's crosshair is dragged, its change handler is switched off while the position is set. If setting the position throws, the handler stays off for good and later crosshair changes go unnoticed. The handler should always come back, matching how the chart components handle this.

Today MouseMove in TColorScale clamps v to the scale range, then copies FCrossHair->OnChange, sets it to nullptr, calls SetPos(v, v) and writes the copy back. It does this so the move repaints once, through PaintNow, instead of firing the handler. The write-back only runs on the normal path, so an exception from SetPos leaves OnChange cleared. The same pattern is being moved onto scoped guards from base/QYR_guards.h in the chart, scale and scale-props code. I use the same TChangeMute guard here rather than a local try/catch, so every place works the same way.

The guard lives in its own block, so the handler is back before PaintNow and RaiseEvent(OnCrossHairMove, this) run, which keeps the current order. A test should check two things. First, a normal drag still raises OnCrossHairMove, and the crosshair's own OnChange does not fire for that SetPos. Second, when SetPos throws, OnChange still holds the original handler afterwards.